The rule that a thread goes straight on to a next run only on machines with more than two CPUs lives in the socket layer, so it covers only SocketAcceptNextAfterRun. It belongs with thread_run::SetAfterRun itself, so that every caller follows it and the comments and test switch say so.

Today SocketAcceptNextAfterRun checks the CPU count itself. It asks sched_getaffinity once, caches the answer, and returns early when the process may run on two CPUs or fewer; a test-only flag, SetAcceptNextAfterRunForTests, overrides it. thread_run::SetAfterRun keeps whatever it is given as long as a run is in progress. The reason for the gate is not specific to sockets: a worker that goes straight on to its next run, on a machine with few CPUs, holds back a CPU from the other processes that the park would otherwise leave it to. So I am moving the check, the cached affinity query and the atomic override into the thread code beside SetAfterRun. SetAfterRun will drop the callback when the check says no.

After the move, SocketAcceptNextAfterRun just registers its callback. This file no longer needs sched.h or the win_thread test header. The header comment here should point to thread_run::SetAfterRun and no longer to socket_api.cpp. The test hook becomes SetCarryAfterRunForTests and carries the same -1/0/1 meaning. Callers in the R4Socket and service-concurrency tests need the new name. A test should check that with the override on, an ended run's thread still accepts its listener's next connection. It should also check that with the override off, SetAfterRun keeps nothing and the thread parks.